Selecting another program through the VST3 program parameter hangs Ardour 7. The plugin should switch programs and show the new program's parameter values without locking up the host. This must hold in any host that handles parameter-change requests immediately while it is setting a value.

At present, setParamNormalized clamps the incoming value, or zeroes it for a trigger. When kProgramParameter moves to a different program and numPrograms exceeds one, it converts that program's values from bank with hostValue and stores them in values. It then calls restartComponent(kParamValuesChanged) on the component handler so the host rereads them. Ardour 7 acts on that request at once, on the same call path, under the lock it already holds while setting the parameter, so it deadlocks.

The fix is to stop calling restartComponent from inside setParamNormalized. The values still update, and the host reads the parameters after it finishes setting the program. Deferring the notification elsewhere would add machinery this path does not need. I will rewrite the comment to record why the call must not come back. A test should check that changing the program parameter updates every parameter value to the chosen program. It should also check that nothing calls back into the handler during setParamNormalized.